The system wave audio output has a test-only side channel mixed into it: when FLASHSAVER_AUDIO_RECORD names a file, every mixed buffer is also written there as raw 16-bit stereo, and the output is even created with no sound device at all, pacing itself with a timer. This makes the real playback path carry nullable device and event handles, file writes on the audio thread and a second run loop. The output should only play to device 0 and should report no output when no device can be opened. The environment variable should no longer have any effect.

Today OpenSystemAudioOutput reads FLASHSAVER_AUDIO_RECORD and opens the named file for writing. It then creates the event and tries device 0. A failed event, a zero device count or a failed waveOutOpen all leave device as null. The function gives up only if there is neither a device nor a record file. So WaveOutput can be built with a null device, alone or together with a null event, and every part of it has to cope. The destructor guards SetEvent, waveOutReset, the unprepare loop, waveOutClose and CloseHandle behind null checks, and it also closes the file. Run has a separate branch for the device-less case. That branch sets queued_ to kBufferFrames and loops on Fill(0) with sleep_until to imitate the device's pace. Fill writes each buffer to the file after the source lock is released.

I want WaveOutput to stand for an open device and nothing else. The recording only exists so the end-to-end tests can hear the show, and it forces that test's needs onto every real run. A shipped build should not write a file or spin a fake-paced thread because an environment variable happens to be set.

So the class constructor takes only the device and the event, and both are always valid. The destructor can signal, join, reset, unprepare the prepared headers, close the device and close the event with no guards. Run loses its device-less branch, and Fill goes back to filling the buffer under source_lock_, or zeroing it when no source is set. I am removing the feature outright rather than moving it behind a build flag or a separate recording class in this file. Keeping any of it here would keep the nullable handles that make the teardown hard to follow. If the tests still need the audio, that belongs at the AudioOutput interface or higher, not inside the Windows device code.

The failure handling in the open function changes order. I check waveOutGetNumDevs first, so no event is created on a machine with no devices. Then I create the event and return nullptr if that fails. Then I open device 0, and on failure I close the event before returning nullptr. Each exit owns exactly what it made, so nothing leaks. The function's callers already have to handle a nullptr result, since the old code returned one when there was no device and no record file. After this change that is simply the only no-audio outcome. Whether every caller treats it as silence and not as an error still needs a look.

Other places need a look too. Anything that sets FLASHSAVER_AUDIO_RECORD, probably the end-to-end test harness, will stop getting a file. It must either capture audio another way or stop asserting on it. The header comment about the variable goes away, and so do the chrono, cstdio and cstdlib includes. It is also worth checking whether queued_ meant anything apart from that no-device branch.

For tests, I would pin down a few cases. First, OpenSystemAudioOutput returns nullptr on a machine with no wave devices, even with the environment variable set, and no file is created. Second, when a device exists, the output can be created and destroyed repeatedly without leaking events or leaving headers prepared. Third, Fill produces silence when SetSource has not been given a source.